Counting UTF-8 code points currently belongs to the terminal-text helpers. Yet the title-length warning and the menu width measurement use it too, and neither is about terminals. The count should be a general UTF-8 utility next to the other UTF-8 helpers, so that code needing a character count stops depending on terminal formatting.

The terminal helpers define codePoints. It counts every byte that is not a continuation byte, so for well-formed UTF-8 that is one per code point. excerptWithCaret uses it to pad the caret under the repaired text. The report warnings use the same helper to measure a title's length, and the menu code uses it to measure the width of a plain item. Those two callers reach into the terminal helpers for the counting, and the menu code also for visible. I am moving the function into the utf8 namespace, beside repaired and append, and declaring it noexcept because it only reads bytes.

The callers switch to utf8::codePoints, and the menu source needs the utf8 header included. The behaviour stays the same: input that is not well-formed still counts only its lead bytes, which is why excerptWithCaret counts after repairing. A test should pin the count for ASCII, multibyte characters and an empty string, and check that the caret still lines up after accented text.